When a control is pasted (or placed from the palette) into a panel that is sized by its contents, undoing the step removes the control but leaves the panel at its grown size. It should return to its earlier empty size. Whatever follows the panel should move back too. Undo must restore the form exactly as it was.

In PasteEntries the TDesignChange for "Paste" is only created after the container has brought the widgets in, each control is parented, and the designer is realigned. By the time it records anything, target (if it is sized by what it holds) has already grown. The containers around it that are sized the same way have grown too, and whatever follows the outermost of them has moved. Undo therefore has no earlier bounds to restore, and because such a panel keeps its size when emptied, it stays large. I need the change to exist before anything is placed. It should call the new Placing(target), which walks up through SizedByContent parents, stopping at the designer, and notes the outermost one's bounds along with its followers. The first Added then hands that note to NoteFollowers.

Moving the constructor up is safe: change is still declared in the same scope, and the later loop calling Added is unchanged. Placing does nothing when target is the designer or nothing along the way is sized by content. PlaceComponent needs the same reorder, with Placing and the change created before SetParent. The test should cover both paste and palette placement into an AutoSize panel. Undo should give back the empty bounds and the earlier text, redo should give back the later text, and no errors should be reported.